Every place that writes a file "atomically" does it with its own temp-file-and-rename code, and each copy fails in a slightly different way. We want one shared helper, used everywhere, so that art files, settings, manifests and sound output are all replaced the same way.

Right now `art::writeFileAtomic` creates the parent folders and then does the work itself. It opens `path + ".tmp"` with `fopen`, writes the bytes and closes the file, then calls `fs::rename` over the target. On failure it removes the temp file and throws either "cannot write <tmp>" or "cannot replace <path>". The launcher settings writer, the manifest tool and sfxgen each have a near copy of this with different flushing and cleanup, and that is the real problem. I'm moving all of them onto `platform::writeFileAtomic(path, text)`, which returns a bool.

In this file I keep the folder creation and its error, because it gives the better message. The rest becomes one call, with the byte vector turned into a `std::string`. The throw turns into a single "cannot write <path>", so callers lose the write-versus-replace distinction and no longer see the temp name. What still needs checking is whether the helper cleans up its temp file when it fails. A test should show that writing over an existing file replaces its contents, that a missing parent folder gets created, and that writing into a folder that can't be written throws a runtime_error naming the target path.